The DEVINFO step in the UDP report-loop test is only checked for the size of the modem status file, not its contents. DEVINFO should query the modem again and rewrite the file with current registration and signal values. The test should prove the written values are fresh.

Today the UDP cycle test deletes tmp/modemInfo.txt, runs one pass and only asserts that the file is 512 bytes. That passes as long as something of the right length is written, even if the values are stale or never came from the modem. The cause is the assertion itself: a size check cannot tell a fresh query from a replayed cache. So I script the fake modem to answer AT+CSQ with "+CSQ: 17,99" followed by OK. After the pass I expect the exact text "cregvalue=1\ncsqvalue=17\n" padded with 488 NUL bytes, which still totals 512. The cregvalue of 1 probably comes from the fake modem's default CREG answer, and I should confirm that. Comparing the full padded buffer also pins the layout and the zero fill, not just the numbers.

To read the file I want a small binary-mode reader on the pty fixture, so embedded NULs survive, rather than open-coding streams in each test. The rest of the cycle assertions stay as they are. I also need to check that the DEVINFO path really issues AT+CSQ on each pass instead of reusing earlier values.